When the host library tests run over D-Bus against a stock Bluetooth daemon, connections to emulated devices fail. The daemon only connects devices its discovery has heard, and the tests never advertise some of them. Scanner-based tests should connect to every emulated device the same way they do without D-Bus.

Right now the fixture helper builds a scanner with createScanner, checks that startScanner returns 1, and hands the scanner back. Nothing on the emulated radio advertises unless a test does it explicitly. Over D-Bus, a stock daemon refuses to connect an address its discovery has not heard. Hand-made records can name devices the test never advertised, so those connects probably fail. Real devices in range advertise constantly, so the emulation is missing that background traffic.

Once the scanner has started, and only when kOverDbus is set, I want each address in radio->addresses() to send one bare advertisement: address, rssi -50, flags 0x06, and no name or service data. Keeping it bare means the payloads that tests assert on stay their own. I use if constexpr so the non-D-Bus path does not change. A test should pin down that connecting to a device built from a hand-made record succeeds over D-Bus. It also needs a check that these extra advertisements do not add entries or change what listed reports, which is probably worth a look for tests that count scan results.